When a driver is packaged, its icon is not written out, so a driver folder has nothing to show beside the package. The icon may be stored as a PNG or as a BMP, but the folder expects a BMP file. Packaging should write the driver's icon as a BMP next to the package whenever the driver has one. A PNG icon should become a 32-bit BMP that keeps its transparency, and a BMP icon should be written unchanged. An icon that cannot be decoded should fail with a clear error instead of producing a broken file.

A `cls_CorePicture` holds its encoded `bytes_` and a `png_` flag, and `FORMAT()` reports "PNG" or "BMP". Nothing turns one format into the other, so `Package` cannot produce the BMP a driver folder wants. I want a const method that returns the picture as BMP bytes. For a BMP it returns `bytes_` as they are, and for a PNG it decodes and builds a BMP. `Package` then writes the result to `out + "/" + base + ".bmp"` when `INFO()->ICON()` is set.

For decoding I use libpng's simplified API (`png_image_begin_read_from_memory` and `png_image_finish_read`) rather than walking chunks by hand. I ask for `PNG_FORMAT_BGRA`, which matches the byte order of a 32-bit BMP and puts alpha in the fourth byte. Passing a negative row stride makes libpng store the rows bottom up, as a BMP holds them, so the header can give a positive height. Each row is width × 4 bytes, so it is already 4-byte aligned and needs no padding. The header is the 14-byte file header plus the 40-byte BITMAPINFOHEADER: one plane, 32 bits per pixel, compression 0, the image size, and 2835 pixels per metre (72 dpi). If either libpng call fails, I throw `Error` with "the picture cannot be decoded: " followed by libpng's message. The header comment should say this, and the project has to link libpng.

Tests should check a small PNG that has some transparent pixels. The output should start with "BM", the size and offset fields should be correct, width and height should match the PNG, the first stored row should be the PNG's bottom row, the pixels should be in BGRA order, and alpha should survive. A BMP picture should come back byte for byte, and a corrupted PNG should throw.